Restoring a saved text object (which derives from the sprite object) makes the game look for a picture the text never had. The missing picture is then reported as an error in the log. Only a plain sprite should insist on having its picture. Texts and other kinds built on the sprite should restore quietly, as they already do when loading.

In PSerializeSprite, the read path queues a missing-resource lookup for m_imageName. The callback passes true as the last argument of FindAndAddSpriteToTask, so the picture is treated as one that must exist. CVizObjText reuses this serializer, and a text has no image of its own. So restoring one probably ends up logging "can not find". The comment I am adding says loading already makes this distinction. That means serializing is the odd one out.

The fix is to compute mustHave as GetTypeName() == ClassTypeName() before queuing, capture it in the lambda, and pass it in place of the hard-coded true. I keep the other true argument unchanged. I compare type names instead of overriding something in CVizObjText so that every subclass gets the quiet behaviour automatically, which matches how loading does it. The manager parameter is unused, so I drop its name. The CVizObjText test should clear the log before restoring a text, then assert that nothing logged "can not find".